On the block value pages, stepping an input's operand letter with Up and Down runs in the opposite direction from the contact letters on the program page. Up on a block page goes I to G, but on the program page the letters run the other way. Someone editing a program has to remember two opposite orders for the same set of letters. Please make Up and Down step the operand letters on every block page in the same order as the program page's contact letters. Wrap-around at both ends and the basic model's missing N should keep working as they do now.

The operand field stepping on the block pages is driven by kOperandLetterCycle, currently "IGRCTNMYQZX". Up moves forward through that string and Down moves backward. Its comment says outright that the program page's contact letters step the other way round with their own step. So the mismatch comes from this table's order, not from a key-handling slip. The program page order is I X Z Q Y M N T C R G, which is this string reversed.

I could swap Up and Down in the operand stepping code. Reversing the string is simpler, though. It leaves the stepping logic alone, and the table then reads in the program page's order, which the comment can state plainly. Nothing else should depend on the string's direction except the stepping, but I'll check for other users of the constant.

Both ends still need care: from I, Up now gives X and Down wraps to G, and from G, Up wraps back to I. On the basic model, which skips N, T Down gives M and M Up gives T, because N sits between them in the new order. The number still resets to 01 on each letter step.

Several tests encode the old direction and need updating:
- The LadValuePageKeys letter-stepping cases for the counter's count input, the ramp's and the multiplexer's second inputs. The full Up sequence from I becomes X Z Q Y M N T C R G I, then Down G R.
- The LadOperandDigits cycle table, where the up/down flags flip but the expected results stay as they are.
- The value-edit tests. The counter's input now reaches G with Down, the shift register's I now steps Up to X, and the multiplexer's M reaches Y with Down.

Together these should cover the wrap at both ends and the N skip.